The command-line front end can log in and then only shut down. There is no way to keep a session open and drive the main window afterwards. Users want a session that stays open after login and reads commands from standard input, so the lines window, latency testing and clipboard output can be exercised without the GUI.

Right now ClientSession builds the platform parts, Services and a MainWindow, and that is all. No LinesWindow exists, so nothing can select a line or ping it. ClientSession also implements the Windows interface without overriding setClipboardText, so clipboard requests from the client go nowhere visible. To let session commands reach line selection and latency tests, the session has to own a LinesWindow wired to main through InstallLinesHooks. It also needs a Pinger and a LatencyTester that uses both windows.

I choose the pinger with CreatePinger. It is "sim" when options.platform is "sim" and "linux" otherwise, which keeps scripted runs deterministic. lines->onSingleLineTest forwards to latency->PingSelectedLine. onShowSpeedTest is set to a no-op because the command line has no speed-test window. setClipboardText prints a "clipboard" event through PrintEvent so tests can read it from stdout. The header needs the new members. Member order matters: pinger must be declared before latency so that latency is destroyed first. Tests should pin down that a single-line test pings the selected line and that the clipboard text comes out as an event.